When a time server's reply contains no usable time, such as garbage, an empty reply, or another protocol's answer like an HTTP error with a Date header, the program says "No adjustment was necessary." That hides a failed sync. It should report that the reply held no time. The program should also refuse dates the clock cannot hold, past 2037, instead of setting a wrong date.

Right now CTimeSync::Adjust starts from the old clock fields and overwrites them with whatever CDaytimeReply found. If nothing is found, the old values stay, the clock compares equal, and the user sees "No adjustment was necessary." Another protocol's reply is worse. A time inside "HTTP/1.1 400 ... Date: ..." or a "220 ... 09:30:00" banner gets picked up and applied. I'll have Adjust bail out with a no-time report unless there is a date, or there is a time that the reply object confirms sits on a genuine Daytime reply line. That line check belongs in the parser, which knows the line structure, not in Adjust.

Second, a date whose year is outside the clock's range (the kFirstYear and kLastYear constants say 1970 to 2037) must be refused before any field is overwritten. Otherwise the seconds saturate and the clock lands on a wrong date. The range check only applies when a date exists. A bare time keeps changing just the time of day.

Tests should pin down several cases. Each junk reply, including an empty one and "Date: 09:30:00", reports no time. Two-digit years 38 to 69 are refused. 37-12-31 23:59:59 is still set. The setter is never called for a refused reply. The old test expecting "No adjustment" for a reply with no time has to be rewritten.